The task properties dialog has no pages for several advanced settings the task record already carries. These are the folder monitor, programs to run around the job, a bandwidth limit, a per-task password and log settings. Users cannot view or change them from the dialog.

Add these pages. Where a setting can fall back to the common defaults, a "use default" box should turn the page's own controls off while it is ticked. The task's own values should count only when that box is cleared. The two task password entries must match before OK is accepted.

The dialog today has a fixed set of pages, from General through Schedule, counted by pgCount. BuildPages fills them from a parallel array of Build*Page calls. Fields are moved by LoadControls and StoreControls, each control having its own member and hand-written copy code. Five new pages would add many plain checkbox, text and spin fields. Giving every one a member plus two hand-written copy lines would bloat the header and invite load/store mismatches.

So I'll add pgFolderMonitor, pgRunPrograms, pgBandwidth, pgTaskPassword and pgLogSettings before pgCount, and give each a builder. For the simple fields I'll add small helpers: BoundCheck, BoundText and BoundSpin. Each takes a pointer-to-member of TTaskOptions and pushes a lambda into loaders_ and storers_. That way a control is wired once, where it is created, and LoadControls and StoreControls probably only need to run those vectors. DefaultGroup covers the recurring "use the default settings" checkbox: it binds the bool field and disables the group's controls while it is ticked.

The task password page needs real members: protectionDefault_, the two password edits and measureKind_. The password check on OK must compare the two entries, report the mismatch message and switch to pgTaskPassword. The measure-kind combo maps an index to TBandwidthMeasure, which is not a plain int. BuildPages also has to grow its titles and built arrays to the new count.

Tests should pin down a few things. With the log default on, the file name field is disabled and shows the default name. After clearing the defaults, the typed values reach EffectiveLog, EffectiveRunPrograms and EffectiveBandwidth, and a page left on its default keeps Protection_UseDefault. A password mismatch stops OK and lands on the password page, and matching entries store the password.